The status bar read-out of the values under the mouse is only refreshed when the mouse moves. When the display changes under a still cursor, for example on switching from waveform to power spectrum, it keeps showing stale values. It should always describe the picture currently shown.

Right now the cursorMoved handler computes the read-out from the point it receives, using ReadoutAt on view_->OffscreenCanvas(), and writes it to the readout pane. The presented signal only calls ShowState. Nothing remembers where the cursor is, so when a new picture is presented the pane keeps text that belongs to the old canvas. I want to store the last cursor point in the frame as an optional QPoint, cursor_, with nullopt meaning off the plot. Then one member, ShowReadout, can rebuild the text, and both the cursorMoved and presented handlers call it. I prefer this to asking the view for the current mouse position, because the view already reports it through cursorMoved. When cursor_ is empty the pane clears, so "off the plot" gives an empty string after a redraw too. The header needs the declaration, the member and the optional include.

The test should keep the mouse still, switch to the power spectrum, and expect the pane to begin with "f = ". It should then switch back to the waveform and check that moving off the plot clears the pane.